The source is formatted inconsistently. Trailing comments use two or three spaces before the `//`, and aligned comment columns drift. Some one-line functions sit on a single line while others are expanded. Empty constructor bodies appear in two styles, and some long signatures and calls run past the width used elsewhere while others wrap early. Every edit now brings whitespace noise into review. I want the walker source, and the other sources touched alongside it, brought into one consistent style that the project's formatter reproduces exactly. No behaviour should change.

The directory walker file works correctly. Its layout just does not match what the configured formatter would produce. Trailing comments like "// gone since the directory was read" or "// the frame is done with it" use three spaces where the rest of the code uses two. Member blocks in `Frame`, `Segment` and `ParallelWalk` have comment columns padded to a wider alignment than the formatter keeps. `no_dir()` is written on one line. The `Walker` and `ParallelWalk` constructors end with an empty brace pair split over two lines. Several declarations, such as `read_link_at` and `Walker::walk`, are wrapped at a narrower width than the formatter's column limit. Others, such as the `walker.walk(...)` call in `collect_entries`, run past that limit.

Fixing this by hand, one spot at a time, would leave the next edit just as noisy. So I plan to run the formatter over the whole file and accept its output as is. The other sources edited at the same time show the same kinds of fixes: the member coder's `Result` and `Task` comments, the header parser's `get16`, `fail` and `apply`, the match finder's initializer list and a stray blank line. That suggests the right scope is the tree, not one file.

Choosing the formatter's output over my own taste has some visible effects that I will accept rather than fight. Constructor initializer lists that no longer fit one line go one member per line, as in `Walker`. Empty bodies become `{}`. The ternary in `ParallelWalk::list` breaks before the `?` with a deep indent. The `Walker` construction in `collect_entries` moves the first lambda onto its own line. In the `Segment` struct, the comment on `error` is aligned with the long `skipped` line, so that run of comments shifts further right. All of this looks slightly odd in places, but adjusting it by hand would just be undone by the next formatter run.

The main thing to guard against is any token change. Every hunk should be whitespace and line breaks only. Identifiers, operators, literals and comment text must stay identical. For example, "`at` is not used after this" and "`st`: as opened" keep their wording; only the spacing before the `//` changes. I also want to be sure the formatter does not reorder includes or rewrite namespaces closing comments in ways that matter. The `}  // namespace lzh` line elsewhere is already in the target form, which is reassuring.

Nothing else in the code needs to change to go with this. The formatter's configuration file probably already exists with these settings. If it does not, it has to be added or adjusted so the output is reproducible, and it still needs a look either way. Anyone with open branches will see conflicts in these files, so landing this on its own, with no logic mixed in, keeps those conflicts easy to resolve.

For checking, the build should produce the same code and the existing test suite should pass unchanged, since behaviour is untouched. Comparing the object files before and after would confirm nothing semantic moved. Beyond that, a check worth keeping is one that runs the formatter in dry-run mode over the sources and fails if it would change anything. That check pins down the new state, so the drift does not come back.